When a data source is pointed back at no dataset, it should fully let go of the dataset it had. Its links should go inactive and leave edit mode, and the dataset should drop the extra buffers those links asked for. The source should report no dataset and an inactive state, firing its state-change event once. The dataset itself should carry on undisturbed. Pointing the source at the dataset again should restore everything. A dataset destroyed after the source let go of it must not reach back into the source.

The behaviour I want pinned down is what happens when SetDataSet(nullptr) is called on a source whose dataset is open and in edit mode, with a link that has widened the buffer window to 5. The link should hear "active 0" and then "editing 0", in that order. After that it should report no dataset, a record count of 0 and Eof. The source should report nullptr and dsInactive, and OnStateChange should fire exactly once rather than once per notification. The dataset's buffer count should fall back to 1. The dataset stays in dsEdit, because detaching a view is not the same as cancelling the dataset. After a Cancel and a Next on the dataset, the link should hear nothing at all, which shows no event path from dataset to source survives.

Reattaching is the other half. Setting the same dataset again should send "active 1", bring the buffer count and the link's record count back to 5, and leave the cursor where the dataset left it (id 4 after the moves). I check against the current record rather than the link's active record, because the buffer window is rebuilt on reattach.

The subtle case is lifetime. If a source keeps a back-reference to a dataset it has let go, or the dataset keeps the source in its list of sources, then freeing that dataset later would call into the source. So I attach the source to a short-lived TMemDataSet, detach it, and let the dataset go out of scope. The source must still report nullptr and must be able to reattach to the original dataset and reach dsBrowse. This should be covered by the existing notification or remove-source paths, but the test is there to keep them honest.